The knowledge base is getting a trash folder for deleted catalogs and documents, and it sits at the top level of the home folder. Every place that lists or protects the knowledge base's own top-level entries needs to treat it like the other built-in names. It must never be taken for a stray or user entry.

KnowledgeBaseEntries collects the top-level names that belong to the knowledge base. Today it seeds that set with only "js", "mwdx_index.html" and "mwdx_index.html_bak", then adds each root catalog's NameOnDisk. The trash folder would be missing from the list. Anything that uses the list to decide what the knowledge base owns, probably the home move that carries the whole base to another folder, would leave the trash behind or report it as foreign. I add kTrashFolderName from operations/trash.h to the seed set rather than spelling the name out again. That way this list, IsReservedTopLevelName and the checker's IsKept all name the same constant.

One edge case is a user catalog with the same name. IsReservedTopLevelName now refuses that name, so the set should not get a clash. A test should move a home that contains a trash folder with entries and confirm it arrives intact. It should also confirm that a home with no trash folder still moves cleanly. Whether the callers cope with a listed name that is absent on disk still needs a look.